The comments in the settings file-button tests no longer describe what the tests expect. They say loop values at offsets 16 and up are ones the sensor cannot take, and that a refused save changes no entry. Both should be restated so that anyone reading or extending these tests sees the intended behaviour.

In fileButtons_data, the loop over offsets 4, 10, 16, 20 and 24 patches each float with NaN, infinity, -100 and the largest float. A file is expected to read fine when the offset is 16 or more and the value is finite; otherwise some fields are not read. The comment calls the offsets from 16 values "the sensor cannot take", but the expectation says they load. As I understand it, they load but are held within the sensor's limits, so the comment should say that. I am only fixing the wording. The expectation itself stays as it is.

The comment above fileButtons says a refusal changes nothing, neither the entries nor a file. That is probably too strong now, since a save can round what the entries show before it is refused. I will reword it so a refusal changes no file and no entry, apart from that rounding. The clause about a file value the window cannot show stays. It is still worth checking the fileButtons assertions to make sure the rounded entries are what the test compares against after a refusal.